One object in the resolution code does two jobs. It compares a group's members and writes the verdict before the prompts, and it also warns before the prompt of a last copy. Because the two are bound together, neither can be used or tested alone. The warning cannot be driven by a comparison the caller already has. The header also exposes details that belong to the implementation, such as the quiet-comparison threshold. I want the verdict and the warning to be separate pieces, with the header carrying only what callers need. Output and prompts should not change at all.

Today `GroupVerdict`'s constructor runs the comparison, keeps it in an optional member that is filled only when a person answers, and writes the verdict through private helpers: `writeVerdict`, `name` and `write`. The same object then answers `beforePrompt` and `removed` for the last-copy warning. So the reporter cannot hold the comparison itself, and a test of the warning has to go through the whole verdict path. The header also pulls in `<chrono>` and `<string>` only for `kQuietComparison` and those helpers. Its comment repeats the flushing rule, which is an implementation detail.

I'll turn the verdict into a free function `giveVerdict` that returns `std::optional<ContentComparison>`. It returns empty for anyone not answering, and empty once the input has ended. The writing moves into an anonymous-namespace helper in the source file, where `kQuietComparison` also moves. The warning becomes `LastCopyWarning`, which takes a nullable `const ContentComparison*` and sizes its `removed_` flags to the group. I chose a pointer over copying the optional because the reporter already owns the comparison as a local declared before the warning. That keeps the lifetime obvious and avoids duplicating a possibly large member table. Making the warning own the comparison would just rebuild the coupling.

There are edge cases. A null pointer must warn of nothing. A comparison marked as too many files also exists but carries no usable sets. The warning probably has to treat that case like no comparison, and I need to check that `beforePrompt` still does this once it reads through the pointer. `stillThere` keeps its meaning: a member is still there if it was not removed in this run and is neither gone nor changed since it was listed. I'll also swap the header's include of the digest-groups header for `catalogue/file_record.h`, assuming `Group` is reachable there. The group reporter's header needs the same swap and a comment pointing to `giveVerdict`. In `GroupReporter::operator()`, the single object becomes the comparison plus a `LastCopyWarning` built from it.

For tests, the existing reporter and verdict suites should pass with identical expected output. The two suites each had their own `report` helper, and both will share one group-report support routine that feeds answers, optionally after an action. The tests should pin down several things. The verdict lines still follow the member lines. Nothing is read when no one answers. The last-copy warning appears only once every identical file, other names of the same file aside, is removed or gone. No warning appears when the group was too large to compare.